The notify settings endpoints build every reply as an intermediate nlohmann::ordered_json tree and then serialize it. The schedule, app, user-info and MCP-token handlers are moving to streaming JSON straight into the response through the context's writer, and the notify handler should follow. The read endpoint, including the default reply for a user who has saved nothing, and the save endpoint must keep returning exactly the same body: "sendKey", "enabled", "onSuccess", "onFailure" in that order, with the same default values. The header should stop pulling in nlohmann/json.

Today a private helper, ConfigJSON, fills an ordered_json with the four fields. NotifyConfigResponse and DefaultNotifyConfigResponse both pass through it, and GetConfig and SaveConfig hand the result to c.JSON(200, ...). For a four-field object this allocates a tree only to flatten it again. It also keeps nlohmann in the header's public surface, which the other handlers are dropping as they change to httpx::JSONWriter.

I am keeping the structure and only changing the sink. The private helper becomes WriteConfig. It takes a JSONWriter and a string_view for the key and emits BeginObject, the four Field calls in the current order, and EndObject. The two public functions become WriteNotifyConfigResponse and WriteDefaultNotifyConfigResponse, each writing into a caller-supplied writer. A caller-supplied writer lets them be embedded in larger replies later, the same way WriteScheduleResponse feeds the list reply. The default call keeps the same values: an empty key, disabled, and both outcomes on. Since GetConfig and SaveConfig both send a stored config with status 200, I will add a small ConfigReply in the anonymous namespace. It creates the writer with c.NewJSONWriter(), writes the config, and calls c.JSON(200, std::move(w)), which mirrors ScheduleReply. Only GetConfig's default branch spells out the three writer steps inline.

There is one ordering wrinkle. ConfigReply calls WriteNotifyConfigResponse, which is defined after the anonymous namespace, so I need the header declaration to be visible before it. The header includes the httpx context header, which probably brings in JSONWriter, but that still needs a check. The header also swaps its two declarations and doc comments for the new names and signatures and drops the nlohmann include. Any other code that calls NotifyConfigResponse or DefaultNotifyConfigResponse, such as tests or other handlers, needs a look and an update. TestNotify stays untouched here.

Tests should check the exact bytes of both replies. The default reply needs sendKey "", enabled false, onSuccess true, onFailure true, in that key order. A saved config must round-trip all four values. The save path must also still reply with 200 and the stored object.